When a Facebook web dialog such as "feed" fails, the page gets only "Error completing dialog." and the cause is recorded nowhere. One example is a dialog base URL that is not https. Logins and Graph calls already log why they failed. Dialog failures should log their cause the same way, so the failure can be diagnosed.

Today, when presentWebDialog's completion carries an error, FacebookConnectPlugin sends kDialogFailed to the callback and nothing else. The error's description never reaches the log. A misconfigured service address, for example a dialog base URL that is not https, is then indistinguishable from any other dialog failure. Logins and Graph requests already log through runtime().log() with a "FacebookConnect: …" prefix. I'll follow that pattern and log "FacebookConnect: the dialog failed: {}" with error->description in the error branch, on the main thread, before sending the error. The page keeps hearing only the short text. The cancelled and completed branches stay unchanged.

The test extends FailingLoginsAndGraphCallsLogTheirCause. It opens a feed dialog and finishes it with NotCompleted and a FakeSocialSdk error of category Other. It should pin two things: the page still receives 9 "Error completing dialog.", and the log contains the full line including the fake error's description.